The test helpers and the file-local functions in the host test suites use lowerCamelCase names: runSession, loadPng, expectOneErrorLine, makeParameter, screens. The code elsewhere uses PascalCase for free functions and methods, for example ParameterText::Describe, ParameterText::Find, PngPicture::At and ScratchFolder::Path. Because of this, the tests read inconsistently and invite further drift. Free functions in the test code should follow the same PascalCase convention. Test behaviour, assertions and messages should stay exactly the same, so the change is purely a naming cleanup that keeps every suite building and passing.

The session tests drive the host through a shared helper, runSession. That helper builds HostOptions from an argument vector and returns a SessionResult with exitCode, out and err. A second helper, loadPng, reads a written file into a PngPicture. Inside this test file, expectOneErrorLine checks that a failed session exits with 1 and writes exactly one "error: ..." line. The parameter-text tests have their own file-local builders, makeParameter and screens. Every one of these starts lowercase. The members and methods they sit next to are capitalised: PngPicture::At and IsValid, ScratchFolder::Path and Folder, FakePluginLog::Count, ParameterText::Describe, Find and ParseValue.

The need is consistency and nothing else. No test is wrong and no behaviour changes. The mixed casing simply makes it unclear which style new helpers should use. I'm treating PascalCase for free functions as the rule, since the production-facing APIs these tests call already use it.

I could add PascalCase aliases and keep the old names as forwarding wrappers. That would leave two spellings for one thing, which defeats the point. runSession and loadPng are inline functions in a header that, as far as I can tell, is used only by test files. A straight rename in the header plus every call site is the cleanest option. expectOneErrorLine, makeParameter and screens sit in anonymous namespaces, so renaming them only touches their own files. I'm leaving JUCE calls such as getFullPathName and toStdString alone, because they belong to the library. I'm also leaving data members like exitCode, err, width and rgba as they are, because they're fields, not functions.

There are a few edge cases. Screens as a function name could clash with some other identifier called Screens in the same scope. It lives in an anonymous namespace in a test file, so that's probably fine, but I'll check that the build has no ambiguity. ExpectOneErrorLine must not collide with any gtest macro. gtest macros are all-caps, so it won't. Every caller of the header helpers has to be updated in the same change. That includes the session suite, the real-plugin suite (which calls runSession and loadPng for the rendered PNG check) and any other file that includes the header. Otherwise the build breaks. I'll search the test tree for runSession( and loadPng( to make sure nothing is missed.

A few things must stay exactly as they are. In this file that covers the argument lists, the expected message texts and the comments: "instantiate failed (code 18)", "frame 1 failed (code 17)", "unknown parameter 'Outside'", the --home folder message and the FFGL 1.5 option line "(2 elements)". Only the callee names change. Continuation lines under the renamed calls keep their alignment, because the new names are the same length as the old ones. The formatter therefore shouldn't reflow anything.

No new test is needed. The existing suites are the check. They must compile against the renamed helpers and produce the same results as before. HostSession covers the info table, PNG rendering with the top row first, resize, the 1.5 compatibility context, one-line failures, teardown after a failed frame and the HOME redirect. RealPlugin checks its parameter table and renders the requested size. The ParameterText cases cover description, lookup and parsing. If any of them changes outcome, a rename went wrong somewhere.